The statement-report setup code is hard to follow and maintain. The per-row functions that compute what each printed row of the balance sheet, funds statement and personnel statement shows carry generic names that do not say which query's calculated fields they serve. The rules for the "０円の表示" and "大科目の網掛け" options are also written inline where they are applied. I want the row functions named after the query each one feeds, and each of those two option rules kept in one place so every statement applies it the same way. Printed output must not change.

Today the balance sheet, funds and personnel setups each register calculated fields on a QuerySource and hook onBeforePrint handlers. Each calls a row function that turns the current row into a struct: balanceSheetRow, fundsRow or personnelRow. Those names describe the statement but not the query they work for. Someone reading the setup code next to the report's datasets has to guess which query's fields come from which helper. The setups are all set up the same way, so naming each helper after the query whose calculated fields it computes makes the link direct. I am renaming them to BSQryCalcFields, Query2CalcFields and Query3CalcFields. The signatures and return types (the struct behind the balance sheet fields, FundsRow, PersonnelRow) stay the same, so every call site takes only the new name.

Two option rules are also written inline. The funds branch of setupStatementPrint loops over memokin1 to memokin4 and sets hideZeros to the negation of yes(o, "RadioGroup4"). SetupStatementReport sets ShapeColor's visibility from RadioGroup8. I am moving each into a small free function, SetHideZeros(r, n, o) and SetShading(r, o), with a short comment naming the option it reads in its Japanese label. Giving SetHideZeros the memo count as a parameter means another statement with a different number of amount columns could use it without writing its own loop. Whether any other statement should use it still needs a look. I am not adding new call sites, only replacing the existing inline code. One alternative is to hand the OptionValues to each setup and read the radio groups there. That would spread the option names across even more places, which is what I want to get away from.

The behaviour has to be identical. SetHideZeros iterates i from 1 to n inclusive, so passing 4 covers exactly memokin1 through memokin4, as the old loop did. SetShading keeps the same object name and the same option. Like the old inline code, both call r.object(...) without a null check. A missing object behaves as it did before, with no new guard and no new failure. The personnel before-print handler still sets ShapeColor's color per row. That happens after SetupStatementReport sets its visibility, and the order does not change because the call stays at the same point.

The lambdas keep their captures. The justify flag and reserve are captured by value, r and q by reference, and the funds marks lambda now wraps Query2CalcFields instead of fundsRow. Because the renamed functions are declared elsewhere, their declarations and definitions must be renamed too, and so must every other caller. The StatementRows test calls all three directly and needs the same rename. I should search the project for any remaining balanceSheetRow, fundsRow or personnelRow so nothing is left calling the old names.

For tests, the existing WhatEachPrintedRowShows cases are the right guard. They cover the reserve line with and without a FlgH 990 amount, the 998 receipt diagonal, the FlgH 800 and FlgA 5 visibility rules, the balance-sheet group labels by code, and the FlgH 999 and FlgA 9 hiding. Under the new names they should pass unchanged. That shows the rename altered no logic.

It would also help to pin down the two extracted helpers. One check would confirm that SetHideZeros with RadioGroup4 at index 0 leaves zeros shown on all n memos and otherwise hides them. Another would confirm that SetShading shows ShapeColor only when RadioGroup8 is at index 0, so the option mapping cannot drift later.